The query list sorts every column by comparing the displayed texts case-insensitively. The results look wrong to a Spanish reader. "Ñandú" and accented names land after Z. Amounts sort as strings, so "10" and "100" come before "9,5". Dates in dd/mm/yyyy sort by day instead of by date.

Clicking a header should sort the way the column reads:
- Text follows Spanish order: ñ after n, and case, accents and surrounding spaces do not count.
- A column where every cell is a number sorts by value.
- Valid dates and times sort chronologically.
- Rows that tie keep their read order, and empty cells come first when ascending.
- A cell edited after a sort counts in the next sort.

Today `ModeloConsulta::Comparar` is `a.compare(b, Qt::CaseInsensitive)` over the shown texts, and every column goes through it. The old `ordenYBusquedaEnNumeros` test even records the result. A column read as numbers (`#10`, `#9.5`, empty, `#100`) sorts to "", "10", "100", "9,5", and `Buscar` answers positions in that order. That comparison is plain code-unit order with case folded. So Ñ and Á fall after Z, accents split words that a reader sees as equal, and digits compare character by character.

Patching the comparator to special-case ñ and accents would still compare numbers and dates as text. It would also redo the folding on every comparison of a sort. I would rather compute, once per column, a sort key for each row and a class for the whole column: text, number or date. The classification has to be all-or-nothing. A single cell that is not a number makes the column text; that includes "1.5" where the full stop groups thousands. An impossible date like 31/02/2024 makes the column text as well. Otherwise one stray cell would be interleaved by value with the numbers in a way nobody can read. A column still filled from the database as numbers can reuse the stored `numeros` directly, with no reparsing.

The keys have to be cached per column, so the cache must drop whenever the data under it changes. `ComenzarLlenado` already clears the folded text per column, and the keys should be reset alongside it. `FijarTexto` records the edit in `m_editadas`, so it must reset that column's keys too. A numeric column with any edit should then build its keys from the cell texts, so the typed "5,5" is parsed like the rest instead of the stale stored value being used. The edited cell only moves on the next sort, not at once, which matches how the view behaves today.

Several edge cases matter:
- Empty cells count as lowest, so they come first ascending and last descending.
- Thousands and decimal separators follow the regional configuration (`m_regional`), and cells are trimmed, so " 0,5 " and "1.234,50" parse.
- A date with a time sorts after the bare date on the same day.
- Texts equal after folding case, accents and leading spaces ("Pena", "  PENA", "péna") must keep their read order in both directions. Simply reversing an ascending sort would flip them, so the descending sort needs its own stable pass.
- Folding must keep ñ distinct, so "peña" stays after "péna".

For tests, a data-driven `ordenComoSeLee` should fill one column, sort both ways and compare the texts. It should also assert the detected class through a way to read it from the model. Rows should cover Spanish order, ties, numbers as text with thousands, database numbers, dates with times, and a text among numbers. A row should also check that an impossible date yields text. `ordenYBusquedaEnNumeros` then expects "", "9,5", "10", "100", and `Buscar` finds "9," at 1 and "10" at 2. `cantidadEditadaEnNumeros` should sort first and edit row 0. It then checks that the shown and stored texts reflect the edit without moving, and that a second sort puts "2" before "5,5".

The verification window's grid probably sorts through the same path or a similar one. Its definition names would then follow Spanish order as well, and its sorting test should gain a row with "Álvarez" and "Ñandú" to confirm it. That still needs a look.